Two cell readers each carry their own private copy of the helper that reads a finite number from a word and words the error when it fails. They also repeat the same loop that collects the first few words of a line and counts them all. The copies can drift apart, which would leave the same bad input reported differently by different readers. The shared word-reading code should provide both, with one set of messages.

Right now one reader and the res reader each define a `finite_number` in an anonymous namespace. Both call `line_words::number` and then return "is not a number" or "is not a finite number" after the quoted word. Both readers also repeat a loop that keeps the first N words from `Words::next` in an array and counts every word it sees. I will move `finite_number` into line_words next to `number`. That needs `<cmath>` in the source file and `<expected>` in the header. The readers then pull it in with a using-declaration. I prefer this to one reader including the other's code, because line_words already owns the word grammar and `quoted`.

For the loop, a small template `first_words<N>` that returns the array and the full count fits the structured bindings at each call site. Counts above N must still be reported, so the lattice-row and CELL checks keep their messages. A test should pin down the error text for "0,25" and "inf". It should also check that a line with more than N words gives the true count with only the first N kept, and a line with fewer gives empty views past the last word.